The constructor and destructor of BatchDefinition are formatted differently from the project's current formatter style. The long config_setting_add call wraps its arguments under the opening parenthesis, and the destructor body sits on one line. These should match the formatter so automated format checks stay clean.

Right now the BatchDefinition constructor stores the result of config_setting_add on the root of tree_ in an "options" group. The wrapped arguments are aligned under the opening parenthesis. The destructor is a one-line function whose only statement calls config_destroy on tree_. Both behave correctly. The problem is only layout: the project's formatter, probably with its current settings, wants the whole call moved to a new indented line after the assignment, and wants short function bodies expanded onto their own lines. Code that isn't reformatted would produce noise in format checks.

I'll change only whitespace and line breaks, and leave every call, argument and the kNames loop exactly as they are. Behaviour stays identical, so no new test is needed. The existing tests for Read and the constructor's defaults should still pass unchanged. Other files with the same one-line destructors or aligned continuations probably need the same treatment, and that is worth checking.